The album database listing treats any bracketed word as an album, even inside a value: a title like "Live at [Live] tonight" adds a phantom "Live" album, and export writes a bogus "???,0,00:00,Live" line for it. Databases from the old program are in the Windows code page, so an album such as "Café" should be listed, read and exported with its accents intact. Saving an album under a section name the file cannot hold, such as one containing "]", currently reports success. It should fail and leave the file unchanged.

ListSections opens the file itself rather than going through TProfile. Going by the current test and the export expectation, it collects any "[...]" it finds on a line. That is why "Title=Live at [Live] tonight" yields "Live". Export then walks every listed section, so the phantom section becomes a record with "???" and zero tracks. The fix is to accept only header lines: after trimming, the line has to be a bracketed name and nothing else. "  [200]  " still counts. "[Live] tonight" no longer does, and neither does a bracket inside "Title=Test Album [X]". The existing rules stay: the empty "[]", the unterminated "Song1=[x", "[a b]" and names whose line reaches 1024 characters are skipped, while a 1023-character line is kept. I rename the test to say "header lines only" and drop the phantom line from the export test's expected output.

The code page matters because the listing does its own reading. The profile tests now expect a section "[Caf\xe9]" to be readable as "Café" and to come back from Sections() as "Café". If ListSections decoded lines differently, it would hand Export and ReadSummary a key the profile cannot match. It has to decode header names the same way the profile does. UTF-8 should come first, with a fallback to the Windows code page when a line is not valid UTF-8. I pin this with a raw Latin-1 file: the listing gives "Café", ReadSummary("Café") gives "Café del Mar", and the export line comes out as UTF-8 "Café del Mar,1,00:00,Niño,Café". That last check also covers the song value.

For writing, WriteAlbum currently ignores the results of WriteString and DeleteSection and returns only batch.Commit(). If every WriteString refuses the key "bad]key", the batch has nothing to do, commits cleanly, and the caller hears success. I track a written flag that every write has to keep true, including the DeleteSection done for databases older than 2.7, and return Commit() && written. I could instead validate the key up front in WriteAlbum. That would duplicate the profile's own rule about which names a file can hold, so trusting its return values seems better.

The test writes "[1]\nTitle=One\n", attempts WriteAlbum with "bad]key", and checks two things: the call returns false, and the file bytes are exactly what they were.